The frame-to-result benchmark does not match what the application does now. The coordinator obtains the result image's number while the frame is being read and stamped, so the wait for the number's disk sync overlaps that work. The benchmark still allocates the number after stamping and only reports a single total. It should follow the coordinator's order. It should also report how long each stage takes on average per frame: pipeline, stamping, waiting for the number, and saving. That shows where a frame's time goes and whether the overlap helps.

Today BM_FrameToResult runs three steps in order. It hands the raw frame to device_iRay_receive_image, reads and stamps "images/result.bmp", and then calls model.allocateResultNumber() synchronously to build the path before saveBmp. Google Benchmark reports one time for the whole sequence, and the numbering sync sits on that path in series with everything else. The coordinator now starts allocateResultNumberAhead before readStrict and collects the future in store_result_image. So the benchmark measures an ordering the application no longer uses, and it cannot show how much of the number's cost is hidden.

I want the benchmark to follow the same order. It should start the allocation ahead just before reading and stamping, then get() the number when building the path. I'll time each stage with a QElapsedTimer that I restart at every boundary, accumulate nanoseconds per stage as doubles, and publish pipeline_ms, stamp_ms, number_ms and save_ms as counters after the loop. Each counter divides by iterations times 1e6, so it gives milliseconds per frame. I'm not splitting the stages into separate benchmarks, because that would lose the overlap, and the overlap is the thing I want to see. Per-stage counters inside one loop keep the total realistic. number_ms then means only the residual wait on get(), not the full sync. The file's header comment should say this.

The per-iteration file removal stays outside timing, between PauseTiming and ResumeTiming, and outside my own stage clocks. The future starts a fresh thread every iteration, so thread startup lands in stamp_ms, which is what the coordinator pays too. I don't check the failure code in the benchmark. A test for the ahead allocator itself belongs with the database tests: the number should be distinct from one allocated directly in the meantime, it should be on disk before it is seen, the thread's connections should not leak, and a failure code should be carried back.